The game takes no way to name the score server at launch: only `--watch FILE` or `--help` are accepted, and nothing else can be combined with them. Players need `--server` for both playing and watching. A start that fails from the desktop menu should also say why on standard error, not only in log.txt.

Right now main matches argv by hand with strcmp. No arguments start gameMain. Exactly `--watch FILE` starts watchMain. `--help` prints the usage line to stdout with code 0, and anything else prints it to stderr with code 2. Adding `--server VALUE` this way would mean matching every count and order of arguments, and it would grow with each new option. I'll move parsing into its own unit that fills a struct and returns an exit code, where zero or more means "stop now with this code". main then only picks the game or the watch and passes the server value to both. The help and usage behaviour has to survive the move, and that still needs checking in the parser.

chooseServer writes to the log, and fetching a recording may need the server. So watchMain has to open log.txt and choose the server before it fetches the recording. Start-up failures and abortGame should call tellFatal so the reason for the exit reaches stderr. Tests for the parser should cover `--watch` with and without `--server` in either order, a missing value, unknown options, and `--help`.